Today the content checker looks only for the presence of the scenes, particle files and music unless asked to decode, so it can pass files the player stops on at start-up. The checker should report the same faults that stop the player, and keep apart the faults the player only warns about.

The declaration in this header, CheckContentFiles, currently reads every image, scene (with its textures), particle file and the music only when `decode` is set. Without `decode` it only looks for the files, on the grounds that the player reads them itself. The player is now made to stop with status 1 on a missing, non-regular, unreadable or empty file, on music that is not Ogg Vorbis, and on a scene cut short, and it does so before its window opens. So a check without `decode` would miss faults that end the run. I want scenes, particle files and the music's headers read every time, and `decode` kept only for decoding images. The textures named by particle files, not just by scenes, need checking too.

Some faults the player survives. A damaged scene keeps what was read, and an unusable particle file gives an empty system. Rather than dropping these, I add an optional `warnings` out-parameter that defaults to nullptr, so existing callers still get everything in `findings`. The definition and zorbanel-check's report need updating to match. Tests should confirm that each damaged file, whether fifo, /dev/zero, directory or empty, is named by the checker the same way the player names it.